The HTTP tests hard-code the user agent as "glintway/0.1.0". Because of that, every version bump breaks them even when nothing about HTTP has changed. The tests should follow whatever version the build defines, so that bumping the version does not also mean editing HTTP tests.

Right now the HttpCommon test compares http_user_agent() against the literal "glintway/0.1.0", and the header-echo test in the HTTP suite does the same. The version is defined once by the build and exposed as APP_VERSION in base/version.hpp. The version test now checks APP_VERSION against the GLW_VERSION_* values instead of "0.1.0", and the exe resource test reads parse_version(). So the only copies of the version literal left are these HTTP checks. The fix is to build the expected string as "glintway/" plus APP_VERSION.

I considered adding a separate expected-UA constant for tests. Reusing APP_VERSION is simpler, and it still checks the "glintway/" prefix and the separator. The http_common header is now included from platform/detail rather than net, so this test's include has to follow it. I also add base/version.hpp. Wrapping APP_VERSION in std::string keeps the concatenation well-formed whether it is a string_view or a char array. The test should still catch a wrong program name or a missing slash.